The command-line renderer takes a single input and always makes one still stereogram, written as .png or .bmp. Users want to script more from it. They want to pass several inputs and get an animation, one frame per input. They want a 3D model turned through a full revolution about its up axis as an animated GIF or WebP, with control over how long each frame shows. They also want the same choice of layout the result window is gaining: a stereogram, a side-by-side pair for parallel or cross-eyed viewing, or a red-cyan anaglyph. A command should still give the same picture wherever it runs.

Today CliOptions holds one QString input, and default_output(input) always builds the render name with ".png". The usage comment in this header lists a single INPUT and no way to ask for frames. PictureOptions is gaining a layout field of type PictureLayout, and the viewer is gaining a layout combo, so the command line has to be able to set the same layout. Otherwise a picture made in the window could not be reproduced from a script.

I keep input as the first input so that existing callers and the model-input path keep working. Alongside it I add inputs, a QStringList in frame order. The new fields are layout, which defaults to PictureLayout::Stereogram; turntable, where 0 means none; and frame_ms, which starts from default_frame_ms. I am not adding a separate "animate" flag. Instead animated() asks animation_format(output) whether the output suffix names an animation format, so the output's extension decides. That means that when no -o is given, the parser has to choose the suffix first: ".gif" when there are several inputs or a turntable, ".png" otherwise. For that reason default_output takes a suffix, which defaults to ".png" so current calls stay valid. The header comment states the rule that several inputs, or --turntable, make an animation ending in .gif or .webp, and it gets the new switches added to the usage.

The edge cases sit in the parser. A turntable needs a 3D model as input, and its help text gives 2 to 360 frames. frame-ms is bounded 20 to 60000. Several inputs with a .png output, or a turntable with a still output, should probably be errors rather than a silent single frame. I still need to check how the parser reports these cases. Tests should pin down several things: default_output with each suffix; animated() for .gif, .webp, .png and an empty output; rejection of out-of-range --turntable and --frame-ms values; each --layout name mapping to its PictureLayout; and inputs keeping command-line order with input equal to the first.